The main window's "odklienta1", "dodostawcy1" and "Otwrz1" commands are still greyed out as screens not yet built. The order list screen now exists, so these menu entries should be enabled and should open the order list. Users can then browse and open orders from the main window.

Today kLaterCommands lists "odklienta1", "dodostawcy1", "Otwrz1", "Oferty1" and "Konfiguracja2". These are present in the menus but disabled, because their screens were not part of the program. The order list dialog, orders::TEkr_Otworz_Zamowienie, is now available. So the three order-related entries come off that list, leaving only "Oferty1" and "Konfiguracja2" disabled. The wiring for them belongs in connectCommands.

Folding the new connections into connectScreens would work, but the order list has its own lifetime. Unlike fromList_, which is made on first use, it is made with the window and shown and hidden for the whole run. So I give it its own connectOrderList, called right after connectScreens, and an orderList_ member. The header forward-declares the orders class. The tests should check that the three actions are enabled and the remaining two stay disabled. They should also check that triggering each entry shows the one kept order list rather than building a new one. How each entry filters or opens the list still needs a look in the orders code.